The addressing-mode forms still test, on every instruction, whether the instruction lies near the end of data memory, and one form serves both direct and indirect address fields by checking the mode at run time. That costs time in the hottest path. I want those forms to run with no bound test and with fully constant modes. Behaviour near the end of data memory and outside it must stay exactly as today, and a slice with no message should not pay for handing one over.

Today the chain continues in ContinueSlice, and Execute starts a chain, whenever the head lies below view.headLimit. The head table can therefore send an instruction to RunSpecialised even when its fields might run past data memory, so every specialised form first compares ip with instructionLimit and falls back to RunFast. I will move that test to the two entry points instead. ContinueSlice and Execute will take the head table only below instructionLimit, which is probably the lower of the two limits, since it covers the longest instruction rather than just the head. Every other head goes to an out-of-line near-end routine in the kernel. Below headLimit it reads the head directly; otherwise it uses FetchHead and, where that fails as before, returns SliceResult(GetIP(), true, budget - 1). It then calls the slot's run for every mode (dispatchSlots[SlotIndex(word)]), which tests each field's bounds. Keeping that routine out of line leaves the inline Execute small.

With the entry guaranteed, RunSpecialised drops its guard and ignores the word. On give-up it reads the head again from memory, which is valid because nothing has been written. The address field kind then splits into direct and indirect, so ModeOf becomes a constant. In RunSlice I will empty the out string and swap only when a message is pending. The twin-machine tests compare against an exact table and should place heads in the last bytes of data memory, between the two limits and outside memory, using direct and indirect operands, to confirm both machines stay identical.